When a save writes the table file but fails to write its cue list, the document is still marked as saved and its title shows it as clean. The equipment would then read an old cue list, or none, with no lasting sign of it. The table should stay modified until a save writes both files, or New or Open clears it. Undo and Redo should not make it clean. A command waiting on the save should stop.

Today SaveTableAs reports the cue-list write failure with the generic write-failure dialog and then calls MarkSaved, so IsModified becomes false. Document already handles a similar partial save: MarkSavedLeavingOut sets m_savedLeavesOut, and IsModified, FollowHistory and ClearHistory all take it into account. I'll add a second flag for the missing cue list and set it through MarkSavedWithoutCueList. I won't reuse m_savedLeavesOut because SavedLeavesOut has its own meaning for reporting cells left out. Both setters share one helper that updates the title only when the document was clean before, so a save that both leaves cells out and misses the cue list marks the title once. SaveIncomplete combines the two flags for IsModified and for SaveCurrent, so a command waiting on the save stops. MarkSaved and ClearHistory clear both flags. The header comment that said undoing back to the save makes it clean again was wrong, and I'll correct it.

The test table in ModifiedFollowsTheSavedStateTheMarksAndTheHistory gets a Q letter, meaning V then Q. The cases need to pin down several things. Undo and Redo back to the saved step still leave it modified (SVQUR), since no step updates the cue list on disk. A full save clears it (VQLV). Q and L in either order touch the title once. C clears it.